The terminal/console platform code and the runtime core each carry their own private copy of the same "write every byte, retry on EINTR, give up quietly on error" loop. The two copies are already drifting apart: one is noexcept and one is not. The same routine should be written once, exported by the runtime, and used by the console code for its keypad escape sequences, the bell, and text output. It must stay async-signal-safe and usable from any thread, because the terminal-restore path calls it from signal context.

Right now the console file has a file-local WriteAll that loops on write(), continues on EINTR, returns silently on any other error, and advances the pointer and count by each partial write. It backs five call sites. ApplyRaw and RestoreTerminal use it for the keypad escape strings. ConBeep uses it for the bell on /dev/tty. ConWriteText uses it for the CR-expanded output buffer on STDOUT_FILENO. The runtime core has an almost identical helper used by WriteText. Two copies of a signal-path primitive means a fix to one can easily miss the other.

My plan is to move the runtime's copy out of its anonymous helper area and export it as rts::WriteAll. It goes next to Halt, takes std::size_t, is noexcept, and the header comment says it is async-signal-safe and works from any thread. The runtime file now needs <cerrno> explicitly for errno. The console file then drops its copy and qualifies its calls as rts::WriteAll. I'm choosing this over keeping the console's version and having the runtime borrow it. The runtime is the lower layer and already publishes Halt and RunRestoreHooks to callers, so the dependency should point from the console code to the runtime. WriteText in the runtime should still resolve to the moved function. It has to be declared before that use, or visible through the header, and I'll check that.

RestoreTerminal runs from signal handlers, so the shared function must keep doing only write() and errno handling, with no allocation, locking or stdio. Behaviour should stay exactly as before: an EINTR-interrupted partial write resumes where it stopped, and a real error such as EBADF or EPIPE stops the write with no report. The console file needs the runtime header included. I'll check whether it already is, since Halt-style hooks suggest it probably is.

A test should check that a long ConWriteText still arrives complete with '\n' expanded to "\r\n", including across the buffer-flush boundary. It should also feed WriteAll a pipe whose reader closes early and confirm the call returns without hanging.